When the application runs in German, its own forms are translated, but Qt's built-in dialogs and buttons stay in English. Examples are the Cancel button in a dialog button box and the print dialog's title. Users get a mixed-language interface. The German build should also make Qt's standard dialogs speak German, and a test should guard this.

The German forms test already walks every form and fails on any English text it finds. It only covers strings the project translates itself. Qt's stock widgets get their texts from Qt's own catalogue, qtbase_de.qm, and nothing loads that catalogue. So a QDialogButtonBox Cancel button or a QPrintDialog probably still reads in English. The shipped German translation should probably name its language, so that loading it also pulls in Qt's matching catalogue from the translations path. The loading side needs a look in the translation setup code, not in this test file. I also need to confirm the German .ts file declares its language.

The test I'm adding builds a QDialogButtonBox with Cancel and checks that the label, with the mnemonic '&' stripped, is "Abbrechen". It also builds a QPrintDialog, checks that its title is "Drucken", and saves a screenshot through SaveScreen. The catch is that qtbase_de.qm is a distro package and may not be installed. So the test looks in QLibraryInfo::path(TranslationsPath) first and uses GTEST_SKIP with a hint about qt6-translations-l10n if the file is missing, rather than failing. That needs the new QFileInfo, QLibraryInfo, QDialogButtonBox and QPrintDialog includes.